The weekly menu print fills every row of the grid with nutrition figures, even rows that have no meal at all. An unbuilt week, or the unused rows below the chosen meals, come out covered in "0KCal/0KJ", "0,0g" and "0,00g" labels and their "energia:" captions. That clutters the sheet and suggests data that does not exist. A row with no meal should print no figures and no captions. A row that does have a meal, whether built or typed in by hand, should still show its figures on every day, and an empty day should read zero.

Today the weekly report lays out its labels for every grid row and every day, whether or not the row holds anything. The test expectations confirm this. The existing tests assert that QRLab30en reads "0KCal/0KJ" and QRLab30zs reads "0,0g/0g" in a row with no meal. On a fresh EtlapHetiRacs, QRLab56en, QRLab56sz and QRLab56so read zero as well. The screen test for TfrmEtlapHeti likewise expects QRLab10en to read zero before any build. The figures are printed unconditionally, and zero is just what empty totals format to.

The deciding question is what makes a row "have a meal". Zero totals cannot be the test. A real meal can have an empty day, such as the second row's Saturday in the seven-day layout with nothing planned that day, and that cell should honestly read "0KCal/0KJ". So the condition has to be the row itself. I'll use its title in sorCim, which a build fills and which a user can also type by hand. A row whose title is set prints its labels and captions for all days. A row with an empty title prints neither. This treats a hand-named row like "05 Vacsora" exactly like a built one, which is what a user typing into the grid expects.

I also have to choose how to hide things. I could blank the label texts, but then empty items would still sit on the page, still count in overlap checks, and still leave the "energia:" captions behind. I'd rather not emit the value labels or their QRCap captions at all for such rows. That way the page model simply lacks them, and findSource returns nothing for those names.

Several edge cases matter here. A completely empty grid should print no figures anywhere, so no "0KCal/0KJ" text may appear on the page. Overlaps must stay empty, the memo cells stay empty, and no images appear. In both the five-day and seven-day layouts, the captions must appear once per populated row per day. For the sample week, that comes to exactly two "energia:" captions per day. A weekend day of a populated row must still show its zero figures, while the weekend's absence in the five-day form stays as it was.

The tests need reworking to match. In the weekly test I'll replace the zero expectations for the unused row with absence checks on QRLab30en, QRCap30en, QRLab30zs, QRCap30zs and QRLab56so. I'll add a std::count of "energia:" over the page texts, which needs <algorithm>. For the seven-day case I'll assert that QRLab25en reads "0KCal/0KJ". In the empty-grid test I'll assert that QRLab56en, QRLab56sz, QRLab56so and QRCap10en are gone and that no "0KCal/0KJ" text appears anywhere. Then I'll set only sorCim[4] by hand and check that QRLab54en reads zero while QRLab14en stays absent.

The TfrmEtlapHeti screen test needs the same adjustment for printing before a build. Its QRLab10en expectation should become absence, with no zero text on the page. Other report code that reads these labels probably needs a look, in case it assumes every row's items exist.